Every file writer in the program carries its own copy of the same "write, flush, commit" steps and builds its own failure message. The copies should be merged into one shared writer. Every file kind should then get the same full-disk handling and the same wording, including the test-file conversion in convertFile.

Today convertFile opens a QSaveFile on the target name. It writes r.bytes, checks that the byte count matches, flushes by hand and commits. On any failure it throws a UserError naming the full path and the fileErrorReason. The score-list writer does the same thing. Its comment explains why: a failure that shows up only when the buffer reaches a full disk is not seen by commit(), so the flush has to come first. Each copy has to remember that detail, and the messages already differ from file to file.

I'll call safewrite::replaceFile(targetName, r.bytes, "测试文件") and let it own the open, write, flush and commit steps and the message. With that, file_error_reason.h and QSaveFile are no longer needed here. The symlink check before the write stays as it is. The shared writer gets its own test. It should check what each kind of existing file becomes on a sound disk, on a full disk, and in a folder that refuses new files. It should also check that the message gives the full path and the reason, and says when the old file was kept unchanged.